The spatial index's static tree is kept in an optional wrapper and checked through it on every query. That wrapper probably sets off compiler warnings that get in the way of a warning-clean build the project is working toward. I want the index to hold its bulk-loaded tree directly. Searches, the first bulk load and later extends should behave exactly as they do now.

Today `static_tree_` is a `std::optional<PackedRTree>`. It is emplaced only when `extend` runs on a completely empty index. `visit_hits` tests the optional before searching it, and `was_empty` checks `!static_tree_`. But `static_count_` already records the same fact: it is set to `seq_.size()` right after the tree is built, and `extend` returns early on empty input. So a non-zero count means exactly "the tree exists". The optional is redundant state, and it is the likely source of maybe-uninitialized style diagnostics.

I will make the member a plain `PackedRTree`, assign it on the first bulk load, and use `static_count_ > 0` and `static_count_ == 0` as the guards. I'd rather key off the existing count than add a separate bool that could drift out of sync. This needs `PackedRTree` to be default-constructible and move-assignable, which I still need to check. The default-constructed tree is never searched, because of the guard. Tests should cover three cases: queries on a never-loaded index, queries after the first bulk load, and items added by a later `extend`, which must still reach the dynamic index rather than rebuild the static one.